The fake glyph source used in tests always gives the 6×10 glyphs a bitmap exactly as wide as the advance. So the case where a glyph's ink runs past its advance, which happens with real italic or heavy fonts, cannot be tested. Tests need a way to set up that overhang.

RectangleGlyphs is a test double. Its glyph-fetch method reports a bitmap width of 3 for '.', 2 for '-', and 6 for every other supported code point, with 10 rows. It fills the output with the coverage value, clipped to the buffer capacity. Because the full-size glyphs are never wider than 6, nothing can exercise a renderer that has to cope with a bitmap wider than the advance, for example when clipping, sizing a dirty rect, or measuring strings. I'll add a public overhang field that defaults to 0 and is added only to the 6-wide case. Existing tests keep their current widths, and '.' and '-' stay as they are, since they are already narrow special cases.

The advance itself probably comes from Metrics or maxWidth. I'll check that the advance stays 6 while the bitmap widens, because that mismatch is what the tests need. The memset clip against capacity still holds when the width grows. A test should set the overhang and check that the extra columns are drawn or clipped correctly, and that the pen still moves by the advance alone.